The data-log export and the depth-map export in the main dialog each end with the same report: the first few problem lines, then "cancelled", a failure (a console line plus an error box), or success with the list of files written. This tail is copied almost word for word in both handlers. When one is edited, the other can drift, so the two exports would report differently for no reason. I want that ending to live in one place. The console text, the error box and the return values of both exports must stay exactly as they are today.

Today `ExportDataLogFile` and `ExportDepthMap` each run their job, call `EndProgress`, and then repeat the same sequence. They print up to `kProblemLinesShown` of `observer.problems` with a ">>   " prefix. On cancel they print ">> Export cancelled" and return 0. On failure they print a console line, show `m_Dialogs->Message(kTitle, ...)` and return 0. Otherwise they print a success line, then each written file indented by three spaces, and return 1. Only four things differ: the failure console line, the error box text, the success line, and where the flags and files come from (an `ExportResult` in one handler, a `SurveyResult` in the other).

The code suggests unifying the two result types so one routine could read them directly. They don't line up, though. The data log reports `pings` and puts `input` in its error box, while the survey has a ready-made `summary` and no input path. Forcing a common base onto those results would reach into the export and survey layers for a UI concern. Instead I'll have each caller build its own wording: the failure line, the error-box text and the success line. Those strings go, together with the cancelled and ok flags and the written list, into a small plain struct. A helper beside `Stem` takes the dialog, the dialogs object, the observer and that struct, and does the printing and branching.

Holding `written` as a const reference avoids copying the file list. That is sound here because `result` lives in the caller until the helper returns. The struct is an aggregate with a reference member, so brace initialisation at the call site works as long as the field order matches. I need to keep the order straight: cancelled, ok, failed line, error box, done line, written. The helper calls `dlg.ConsoleAppend` from outside the class, so I still need to check that it is reachable there. `kTitle` and `kProblemLinesShown` must also be visible at the point where the helper is defined.

The order of checks must stay as it is. Problems print first, even when the job was cancelled or failed. The cancel check comes before `ok`, so a cancelled run never shows the error box. The "\r\n" line endings are added by the helper, so the caller's strings must not carry them, or lines would double up. The exact texts must survive unchanged: ">> Export failed: ", "Export data log Error\n" plus input plus a newline, ">> Depth map not made: ", "Export depth map Error\n", ">> Exported N pings:" and ">> " plus the summary. The returns stay 1 only on success and 0 otherwise.

A test should pin the console output and the message box for all three outcomes of both exports. For cancel, the console ends with ">> Export cancelled" and no box appears. For a failure, both the console line and the box text appear, including the input path for the data log. For success, the summary line is followed by each file. The existing export-with-cancel test probably covers part of this already. Adding assertions on the failure box text for each export would catch any swapped fields in the struct.